The program accepts only one media file at a time from outside. When it is started with several files on the command line, it opens the first and silently drops the rest. A second start that hands its file to the already running window carries only one file. Dropping several files onto the task list is refused outright. Users want to pass a whole batch in any of these ways and get a single new conversion that treats them alike. The --player mode still plays only one file, and should simply take the first one given.

Today the start-up file reduces the command line to a single path. SourceArgument takes the front of the positional arguments, turns a local URL into a path, and makes it absolute, because the running instance may sit in another working folder. It returns an empty string when no argument is given. That one string goes to RunPlayer, to SingleInstance::HandOver, and to Run. Run then has the main window call NewConversion with it on the first turn of the event loop. The parser even advertises the argument as "[file]", so the limit to one file is built into the design and is not a slip.

The fix is to carry a list of paths end to end, not to loop over the files and open a conversion for each one. The wizard is modal, and the point is that several files get converted alike in one pass. So I turn the helper into SourceArguments. It applies the same URL-or-path handling and absolute-path step to every positional argument and returns a QStringList. An empty list replaces the empty string as "nothing given". Run takes the list, and the deferred lambda captures the list by value and calls NewConversion with it. The isEmpty guard keeps the wizard from opening when no files were named. The parser description becomes "[file...]", and the help text states that several files are converted alike.

The player stays single-file. Rather than add a player path that takes a list, I pass sourceFiles.value(0). That returns an empty QString when the list is empty, so the player's current no-file behaviour holds with no extra check.

Other code has to change with this. SingleInstance::HandOver must take a list, and its signal becomes FilesReceived carrying a QStringList. The connection in Run then points at TFormMain::OpenFromOutside, which has to accept that list. On the wire I write one line of percent-encoded file URLs joined by spaces. Encoded URLs contain no blanks or line breaks, so the existing one-line, readLine-based protocol still works and paths with spaces survive. The receiver splits on spaces, skips empty pieces, and decodes each piece. A hand-over with no files therefore arrives as an empty list, and OpenFromOutside probably needs to handle that the way NewConversion({}) does. TFormMain::NewConversion itself must take a list. The menu action passes an empty one, and the list-view drop path now collects every local URL. The whole drop is refused if any URL is not local, so a mixed drag is not half-accepted. Whether AcceptsDrop allows more than one URL still needs a look, or multi-file drops stay blocked. The wizard behind NewConversion must also actually handle several sources.

Edge cases I watch: an argument that is a file URL versus a plain relative path, both of which must end up absolute; names containing spaces or non-ASCII characters going through the socket; and the single-file case, which must behave exactly as before.

Tests should pin down a few things. SourceArguments should keep order, resolve relative paths, and unwrap file URLs. A HandOver with several paths, including one with a space, should arrive through FilesReceived as an identical list. An empty hand-over should yield an empty list. The player should get the first file or an empty string.